The Windows test harness cannot yet cover what the new rename and transfer tests need. Those tests must create files whose names Windows would normally rewrite or refuse, such as "a.", "b " or "D:\ ", so the program's handling of them can be checked. Some tests also have to send a real key chord to whichever window has focus, not a single key posted to one window. The harness also still includes the old cp936 header, which has been replaced by the ansi_text header.

Today the harness writes files only through WriteFileText, which calls CreateFileA on a plain path. Win32 normalises such a path, so a trailing dot or space is dropped and "..." resolves to the folder itself. That makes it impossible to set up the odd names that the rename checks and the "names Windows reads as others" test depend on. I'll add WriteExactFile, which takes a wide path and prefixes it with \\?\ so the name is kept exactly as given. Its body mirrors WriteFileText: CHECK the WriteFile call, then close the handle. The content defaults to empty in the header. Callers must pass a full absolute path, because the \\?\ form needs one. The vault transfer test uses it to block "D:\ " with a plain file.

PressKey sends one key through the program's message loop. For chords I'll add PressKeys, which uses SendInput so the input reaches the real focus. It presses the keys in the given order and releases them in reverse, so modifiers stay down around the main key, then pumps messages. The include of base/cp936.h becomes base/ansi_text.h, following the rename elsewhere in the project. The tests that use these helpers should pin down the exact on-disk names and the messages shown for them.